The vector road for scoring the last ply of the wise search lives out of line in its own compiled function. Every leaf therefore pays a call, and the search's own vector code cannot take the work in whole. The vector scoring should become inline in the header so callers compiled for SSSE3 can absorb it, with the same scores and position counts as today.

Today the header only declares leaves_best_vector, with the warning that it must not be called without the vector unit. Its body sits in the source file under gnu::target("ssse3"). It builds the rows register from me and opp, shuffles in the lap, and scores all six moves at once. Being out of line, it is an opaque call for every leaf. I want the body moved into a new header, players/leaves_vector.h, as an inline, always_inline function that is compiled for SSSE3 whatever file includes it. The search's vector road, built the same way, then takes it in whole, and any other caller gets its own copy. That header needs leaves.h for Row, packed_pits and the scalar road, so I include it at the end of leaves.h rather than the top, after the scalar code is declared. The source file keeps only leaves_road and leaves_best_road.

The comment on the declaration changes: the scoring contract stays in leaves.h, and the warning about the processor moves to the include. While moving it I am also reworking the wrap to L with min_epu8 and masking empty pits. A test should compare the vector and scalar roads over many boards: best score and the positions count must agree, including rows where some moves end the round and the sweep counts. I also need to check that callers compiled without SSSE3 still build and only reach this through leaves_best_road().